The rule for appending a caller's condition to a listing query is copied into both the generic DAO's Listar and the seller DAO's ListarVendedores. I want one shared rule for this so listings cannot drift apart and future DAOs can reuse it.

Today TGenericDAO::Listar and TVendedorDaoImpl::ListarVendedores each carry the same block. When the condition is empty, nothing is added. When the uppercased condition contains "WHERE", it is appended as it is. Otherwise " WHERE " plus the condition is appended. I'll pull this into one free function that takes the query and the condition, define it next to Listar, and declare it in the shared header beside LerColunas and FecharAoSair. The seller DAO then calls it and no longer needs platform/Texto.h for UpperCase. I am not making it a protected member of TGenericDAO, because the rule needs no DAO state and a free function is easier to test on its own.

The behaviour must stay exactly the same, quirks included. The check is a substring match, so "where" in any letter case, even inside a quoted value, makes the condition go through untouched. The header comment should say this. A test should cover four cases: an empty condition, a plain condition getting " WHERE ", a condition that already starts with where in mixed case, and a quoted value that contains "where".